Downloading results into a file fails in places where saving that same file works. When the target sits in a folder that accepts no new files, such as beside an installed program, the download refuses to start, or gives up with a "Cannot write beside" message, even though the target file itself is writable and an ordinary save would replace it. A download should be able to write wherever a save can. When the target really cannot be written, callers should be able to tell that this failure happened after the whole file arrived, and see the system's reason for it.

Right now `ResultsDownload::start()` opens a `QSaveFile` on `m_target` before any request goes out. That creates a temporary file beside the target, and in a folder that refuses new files the open fails. The run then ends with "Cannot write beside …" without touching the network. If the open works, every chunk in `onReadyRead()` is written to that temporary file, and `succeed()` commits it with a rename. The save path, `writeFileAtomically`, turns on `setDirectWriteFallback(true)`, so it can still replace a writable file in a locked folder. The download does not, and that gap is the bug.

Turning on the fallback in the download's own `QSaveFile` would not help. In direct-write mode the target is overwritten while data streams in, so a failed or cancelled transfer would leave it damaged, which breaks the class's promise. The body is already capped by `m_maxBytes`, so I will keep it in `m_body` every time, not only when `m_bodyCheck` is set, and hand it to `writeFileAtomically` in `succeed()`. One routine then decides how the file is written, for downloads and saves alike. `start()` now refuses only a bad address. The file handling goes out of `end()` and the destructor, because until the transfer completes nothing exists on disk to discard. The header drops `QSaveFile` and says the body is held in memory.

If the final write fails, I set a new flag that callers can read, cleared at each `start()`. `m_error` becomes the system's own text with no wrapper, so the error says plainly what went wrong and a caller can tell a local write failure from a network one. `writeFileAtomically` also gets a loop for short writes. That way a partial write ends with a real error such as a full disk, never a silent success.

The test helper should make the folder read-only and drop the file-system uid to nobody, so that a root user cannot slip past the lock. It should first check that the folder really refuses new files, and check that no extra file appears. A complete transfer must still replace the target. Once the target itself is made read-only, a run must fail with "Permission denied" and leave the earlier bytes in place.